The patient wristband and the label sheet are painted and sent to the printer by their own code. This bypasses the report engine and viewer that the rest of the program's documents use. When no printer is installed, the print quietly becomes a PDF save, and the documents' layout can only be changed in the code. Both documents should open in the report viewer like every other report. Their layout should live in report files, and saving as a PDF should scan back just as printing does.

Today the header offers defaultPaper, documentTitle, pageLayout, paintPrintout and writePdf. The printing code uses them to build a QPrinter from the default printer, or to fall back to a saved PDF when there is none. It also writes its own audit entry for a print or a save. That makes the identification documents a parallel printing path. The report engine can now hold a fixed page with named images: there is Report::setImage, a fixed page layout, and hasOwnPageSize. So the wristband and labels can become report files, and this module only supplies their data.

The header therefore shrinks to reportFileName, the name of the barcode image (BarcodeImage), and reportValues. reportValues gives the parameters in the order the files expect: IDNum, HospNum, Name, BirthAgeSex, the band length and width in millimetres with the longer side first, Columns, and Rows. The paper, title and painting become the engine's job. print then prepares the report and shows the viewer. The barcode is encoded before the report opens, so a number the symbology cannot hold fails early. A linear code stretches to fill its box, while a matrix code keeps its square shape. The audit entries and the PDF fallback in this module go away; whether the viewer records anything needs a look. The tests need a local writePdf built on exportPdf. They should check that the viewer's Save as PDF decodes back to the admission number for both documents. They should also check each caption and grid, and that only the labels offer a choice of A4 or Letter.